When a document's version part lists its files by a path from the package root, as some producers write them (for example "Doc_0/Versions/V1/note.bin" and not "V1/note.bin"), saving the merged package does not treat those files as belonging to the version. Such a version should be carried whole, its part and every file it names, byte for byte, whether each name is relative to the part or from the root. The check on the saved copy should also report a missing or changed file of such a version, so that old versions are never silently broken.

The merge already keeps a document's versions: the list in OFD.xml, each version's part, and the files named in its FileList. It compares them byte for byte in versionsAreCarriedAsTheyAre. The names covered there are all relative to the part's directory: "Version_0/Document.xml", "./Version_0/Page_0.xml", "../Document.xml". As far as I can tell, the code resolves every FileList entry and DocRoot against the directory of the version part. A name such as "Doc_0/Versions/Version_0/Res/seal.bin" would then turn into a path under Doc_0/Versions/Doc_0/Versions/ that is not in the package. Depending on how the carry path treats a missing file, the real file is probably either dropped from the save or left out of the saved-copy check. Either way the old version no longer opens from the saved file.

I want both readings accepted. A name is first tried relative to the part, as today. When that misses and the name is found from the package root, the root file is the one carried. I don't want to require a leading slash for the root form, because the producers that write root names leave it out. That is exactly the form the hostile fixture's new Version_1.xml uses for v1. The order matters when both paths exist. Keeping the relative reading first means the cases that work today don't change. Before settling this, I should still check how the current-version rule behaves here, since a file that the save writes anew must stay the written one.

The saved-copy check has to walk the same resolved paths. Otherwise it would report a root-named file as lost when it is there, or miss real damage. Its messages already name the version and the file and show the path in parentheses. I expect "file 4 of version v1 (Doc_0/Versions/V1/note.bin) is not in the saved copy" for a removed root-named file. For one byte flipped in the relative old.xml, I expect "file 1 of version v0 (Doc_0/Versions/Version_0/old.xml): its bytes changed". Those are the texts the new data rows pin down, and I need to confirm the checker's numbering of files yields them.

Outside the merge tests, the hostile fixture now carries two versions in one Versions list: v1 at Index 1, and v0 at Index 2 as the current one. So LostOfArchive has to collect every Version child with its ID and BaseLoc, not just the first one. filesTooLargeToReadAreCarriedOrRefused also gains V1/note.bin among the files that must survive when they are too large to read into memory. That means root-named files need the same streaming carry as the relative ones, and probably pass through the same code path.

Edge cases I want covered in tests. The first is binary content with a NUL and a 0xff byte, which is why seal.bin is built from an explicit 8-byte array, so nothing is lost to string handling. The second is a root name that sits under the version's own subdirectory, so it cannot be told apart by directory alone. The third is a version part in which relative and root names are mixed in one FileList.

In versionsAreCarriedAsTheyAre, I add the root-named seal.bin to v1's file list, put it in the package, and compare it byte for byte after the merge, alongside the existing parts and files. The current version's Document.xml should still differ from the source, since that one is rewritten. The saved-copy rows should show that removing a root-named file and changing a relative one are both reported with the version, file and path.